Long GIL holds are reported without saying how each hold ended: whether another thread had asked for the GIL or the holder let go on its own. That distinction is needed to tell contention-driven releases from voluntary ones when reading long-hold reports.

In note_gil_mutex_unlock, when the releasing thread's record is updated, I already read the GIL switch request word and test it against hooks.gil_switch.request_mask. That result drives the forced-drop bookkeeping: if the request bit is set and record->forced_phase is not 1, forced_drops_pending is bumped. After that the result is thrown away, and note_release only receives the record and the hold's start and end times. So whatever note_release hands on to charge_long_hold cannot know whether a waiter forced the drop. The header now gives charge_long_hold a forced argument and gives long holds an ending kind.

The smallest move is to keep that test in a local bool named forced and pass it to note_release. Reading the request word a second time at release time could race with a waiter setting or clearing it. Reusing the single relaxed load keeps the counter and the reported ending in agreement. note_release has to take the extra parameter and pass it to charge_long_hold. The exit case, where the thread state is being deleted, probably gets decided elsewhere and needs a look. A test should hold the GIL past the threshold, once with a waiting thread and once without, and check that the long hold is recorded as ended by a waiter in the first run and as voluntary in the second.